With the finishing-cattle adjustment switched on, the nitrogen the finishing cattle put into their bodies is not taken out of the excreta once. On a cow-calf farm it comes out once for every month with calves, so the total grows with the number of such months. The year's total row is cut by its own separate amount and no longer equals the sum of its months. The amount should come out of the excreted nitrogen exactly once, spread over the months the cattle are on the farm. The year's row should stay the sum of the months, and the nitrogen should leave with the animals once. Input values outside a plausible range should be refused.

Today AdjustForFinishing computes nf as rate times weight times head, in grams. On a cow-calf farm it takes nf / 1000 / kDaysPerMonth off the total row of every month with calves. The monthly rows are kilograms a day, so each such month gives up nf / 1000 kg over its days. A farm with calves seven months then loses seven times the cattle's nitrogen. On a backgrounding farm every month loses nf / 1000 / kDaysPerYear a day, which adds up to about the right amount. In both cases the year's row is cut by nf / 1000 / 12, a figure unrelated to what the months gave up. The adjustment also runs for any farm type whenever the switch is on: it cuts the year's row and adds to an even on farms where no month is touched.

I want one rule for both beef farm types. First, count the months the cattle are on the farm. That is every month on a backgrounding farm, and the months whose calf count in BeefGroupTables is above zero on a cow-calf farm. Each of those months then gives up nitrogen / (kDaysPerMonth × months) a day. Over those months the total is exactly the cattle's nitrogen. I considered keeping the per-type divisors and patching the cow-calf one. Dividing by the counted months covers both types with one formula, and backgrounding simply becomes the twelve-month case.

For the year's row, I don't want to work out a matching correction. I'd rather rebuild it as the sum of the twelve adjusted months. That keeps it consistent by construction. The bedding step runs afterwards and adds its own share to the year's row, so the sum has to be taken before that. A named constant for the twelve excretion months, next to kYearSumMonth, keeps the loops from hardcoding 12.

Edge cases. Other farm types should return untouched, neither cutting rows nor adding to an. A cow-calf farm with no calves in any month has nowhere to take the nitrogen from. Dividing by zero months would be wrong, so it returns early. It then adds nothing to an either, because nitrogen that never left the excreta should not leave with the animals.

The units need care too. The rate is grams of nitrogen per kilogram of body. The old test passed 0.025, as if it were a fraction, which made nf 2 kg of nitrogen while its comment claimed 2000 kg. A rate of 25 g/kg times 400 kg times 200 head gives 2,000 kg, which is the realistic magnitude. To stop such inputs slipping through, the manure line's finishing factors should get ranges in the file reader: the switch between 0 and 1, the body nitrogen at most 40 g/kg (a body is at most about a quarter protein), and the weight at most 1,500 kg. The reader tests should cover each bound and its first value outside.

The test should run three cases: backgrounding, cow-calf with calves for seven months, and cow-calf with calves all year, calling SetUp before each. For every month it should remove the bedding share of 0.03 × 20 t over 365 and check the result. Months on the farm should be 50 minus the per-day share, and the others 50 untouched. Summing what the months gave up times 30.4 should give 2,000 kg. The year's row, less the bedding share of 600 / 30.4, should equal the sum of the months. Nitrogen leaving with the animals should be 2,000. Manure N produced should be 1000 × 1.03 × 20 less 2,000.